Messages about faults and warnings are written to stderr in many different ad-hoc forms, some with fprintf and some with iostreams. The X11 window-loss notices should follow the same single, consistent report format that the rest of the game and its tools now use, so stderr output reads uniformly.

Today noteLoss and endNow in the X11 window-loss handling each print their own line with std::fprintf to stderr. The line names the window loss with the reason in parentheses, then says the consequence after a colon: "the game ends" or "the game saves and ends". Elsewhere the project is moving every such message through the shared reporting helpers in core/Report.h, with fault for fatal conditions and warning for recoverable ones. These two messages are fatal, so fault fits. I will pass the subject "The window was lost (how)" as a std::string, and the consequence as the second argument. The exact punctuation and any flushing then depend on Report.

The guard in noteLoss must still report only on the first loss, so g_lost stays as it is. endNow still calls g_lastWords when it is set. Report is probably expected to flush itself, as the render fatal exit now leaves that to it, but I should check it does before endNow goes on. A test should check that a single loss yields exactly one fault line and that endNow reports before it saves.